Several test files each define their own small helpers for reading and writing whole files, and the diagnostic log tests carry one more copy that reads a file into a string. The copies drift apart in small ways and make each test longer than it needs to be. I want the diagnostic log tests to use the project's one shared test helper for reading a file's text, with no local copy left. The tests should check exactly what they check today. Fixing a bug in file reading, or changing how it works, should then mean editing one place.

Today the diagnostic log test file has its own `readFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. It is used in several places. `helperSucceeded` uses it to attach a helper's `.out` output to a failure. The switch test compares a helper's `.result` file with "on on\n" or "off off\n". The thread test parses `threads.result` and splits the log into lines. The two truncation tests pull the whole log back to check that its kept tail matches the old content.

The need comes from duplication rather than a defect. The instance source store tests and the host state blob tests each have their own byte-vector `readFile`/`writeFile` pair. Those are moving to a shared fixture header under `plugin/`, which offers byte and text readers. Once that header exists, this file should stop defining its own version and call the shared text reader. The file's other helpers, such as `scratchFolder`, `variable` and `linesOf`, stay as they are, because they are specific to these tests.

I call the shared function by its fully qualified name at each use site instead of adding a using-declaration. That is a little noisier. It does make clear at a glance that the read comes from the common fixture and is not a local helper with its own rules, and it avoids any clash with names already in this file. I do not give the shared reader a local wrapper, because that would bring back the very indirection I am removing.

The edge cases are about matching the old behaviour exactly. The comparisons are byte-exact: `expected` includes the trailing newline, and `linesOf` and `expectKeptTailOf` depend on the precise bytes of the log. So the shared text reader must read in binary mode with no newline translation, and it must return the whole file, not one line. When `helperSucceeded` reads `.out` after a failed helper, that file may be missing or empty. The old code then produced an empty string and the failure message still printed. I need to confirm the shared reader also returns empty text rather than throwing in that case; otherwise a helper failure would hide behind an exception. The thread test passes the text to `std::istringstream`, so a `std::string` return type is what it needs.

Alongside this, the file gains the include of the shared fixture header. The other test files swap their local pairs for the shared byte helpers. Those files also compare `FormatError::kind` against named enumerators instead of raw `0` and `1`. That change does not touch this file. `getLogFile` is also leaving the diagnostic log header. This file calls `logFileIn (dataHome)` to find the log, not that accessor, but I still want to search the project for any other caller before it goes. Whether `<fstream>` and `<sstream>` are still needed here also needs a look: `std::istringstream` is still used, so `<sstream>` probably stays.

No new test is needed, because the existing ones already fix the behaviour. The exact "on on\n" and "off off\n" comparisons pin the binary, whole-file reading. The six-line banner check and the per-thread ordering check pin line splitting. The kept-tail checks, with `0x80000 - 100` and `0x80000 - 150'000` as bounds, pin that large logs come back complete. If all of these pass unchanged after the switch, the shared reader is a faithful replacement.